Opening a small input file goes through the ANSI file call. That call reads the path in the system code page, so a path such as a data folder under a user name with non-ASCII letters can fail to open or name the wrong file. Small-file reads should reach the file whose UTF-8 name they are given.

Right now read_once hands its UTF-8 path straight to CreateFileA with the usual share flags, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL. On Windows the A call reads those bytes in the active code page, not as UTF-8. The log and output code do the same thing, so every open of a data-folder path has this problem. I want one place that turns the UTF-8 name into a wide name and calls the wide API. The header common/system_name.h will supply system_open_file(path, access, share, disposition). It drops the security, attributes and template arguments, which none of the callers use. Keeping each caller on CreateFileA with its own conversion would copy the same logic three or more times.

The Linux shim now has to provide CreateFileW and CreateDirectoryW. Those turn the wide name back into bytes with WC_ERR_INVALID_CHARS, so a lone surrogate fails with ERROR_NO_UNICODE_TRANSLATION. A name too long for the buffer is reported as ERROR_FILENAME_EXCED_RANGE. The read path still reports GetLastError into read->error, so a failed conversion should leave that error set. Tests should check that non-ASCII names open their files and that a lone surrogate opens nothing.